The gate scene and the adder scene each carry their own copy of the hand-clocked machine: a ProcessorModel, the body-top layout calculation, the result text, the Φ2 lamp, the step buttons, and a "pulse until the clock is at rest" loop with its own "whole microstep / microstep finished" wording. The two copies can drift apart, and every new scene that clocks the machine by hand would need a third. Both scenes should share one clocked-scene foundation. Their controls, texts and behaviour for the student must stay exactly as they are now.

Right now GateScene derives from Scene and owns m_, bodyTop_, result_, the phi2 and strobe lamps and a StepButtons. Its constructor wires pulse and microstep to onPulse and onMicrostep itself. Its onMicrostep counts pulses in a do/while until m_.phi1 drops, then picks one of two prefixes depending on whether there were three pulses. AdderScene has the same pieces, minus the strobe lamp, and its own bodyTop() helper that wraps the explanation text. So the cause is plain duplication: the clock handling never got factored out.

I'll have GateScene derive from ClockedScene and take kExplanation plus the positions of the Φ2 lamp, the strobe lamp and the step buttons. The adder passes no strobe position and calls addClock(false), while the gate scene calls addClock(true). onPulse and onMicrostep become overrides that the base wires to the buttons. The base owns m_, result_ and bodyTop(). That means choiceAt now takes the top as a parameter instead of calling a local bodyTop(). onMicrostep hands its per-pulse work to pulseToRest, which probably returns the correct prefix, and appends the gate-specific sentence to it. strobeInStep_ stays in the gate scene because only it tracks the strobe. I'm putting this in the base rather than in a free helper so the controls, the layout and the virtual hooks live in one place.

The tests still reach phi2, strobe and steps, now as the base's members. They should check that the microstep text keeps its three-pulse and rest-completion prefixes, that the control positions relative to bodyTop() are unchanged, and that the strobe is reported within a step.